Every time Wingfold loads a database file that is damaged, it copies that file to a new timestamped ".damaged" file beside it. If the same damaged file is met at every start, a new identical copy piles up each time. The user should find one copy per distinct damaged content. When an identical copy already exists, the message should name that copy instead of making another. The kept copy should hold exactly the bytes that were read and found damaged. If no copy can be kept, the message should say why.

Right now, when `LoadFile` catches a damaged database, `PreserveDamagedFile(file)` asks `DamagedFileCopyName` for a free name of the form <name>.<stamp>[-n].damaged and calls `std::filesystem::copy_file` from the path on disk. Nothing checks whether an earlier copy of the same file already exists. So a file that stays damaged from one start to the next leaves one more copy in the work folder at every start, and the message always says the file "was copied to" a fresh name. The copy is also taken from disk again, not from the bytes that were just read and rejected. If the file changed in between, the copy would not be what was judged damaged.

I want the caller to pass in the bytes it already holds, through `AsText(bytes->Bytes())`. `AsText` will take a `std::span<const std::uint8_t>` so it can accept that. A new `KeepDamagedCopy(file, bytes)` first walks the file's folder. It looks for names that start with the file name plus "." and end with `kDamagedSuffix`. It skips any whose size differs, which keeps the check cheap, and compares the full contents of the rest with `ReadFileBytes`. A match is returned with `earlier` set, and the message then says a copy "is kept as" that name. If nothing matches, it takes a free name and writes the bytes with `WriteFileAtomically`, so a failed write cannot leave half a copy behind. A `FileError` becomes the reason text, and a missing free name becomes "no free name". Both end up in the "could not be kept (…)" sentence. Before, the no-free-name case gave no reason at all.

I could have recorded which files were already preserved somewhere, or compared only sizes or timestamps. But comparing real bytes against what is already on disk needs no extra state, and it still works when the user deletes or renames a copy by hand. The prefix match is loose: any name with the right start and end counts. Because the bytes must be equal, a stray match can only ever point to a true duplicate. If the folder cannot be listed, the loop simply ends and a new copy is made, which is the old behaviour and loses nothing.

The name generator becomes `FileCopyName(file, suffix)` so other kinds of copies can share the same stamp scheme. The repair path probably keeps copies of the other aircraft files under a different suffix. The header drops `DamagedFileCopyName` and gains the suffix constant and the `DamagedCopy` struct.

`SetDamagedDatabasesAside` goes away from here, along with its `<vector>` use. Setting damaged files aside now belongs to the repair flow the main window calls, `RepairDatabases`. That code still needs a look to make sure it covers the same three work files, still never touches the stock objects file, and now uses `FileCopyName` or `KeepDamagedCopy`. Any other caller of the old names also needs updating.

Tests should pin down these cases:
- Loading the same damaged file twice leaves exactly one .damaged copy, and the second message names it with "is kept as".
- A damaged file with different bytes gets its own new copy.
- The copy's contents equal the bytes that were read.
- A same-size file with different contents is not taken as a match.
- A folder where the copy cannot be written yields the "could not be kept" sentence with a reason.
- `FileCopyName` appends the given suffix and moves on to -2 when the stamped name is taken.